Today the converter can describe a log (the summary, plots, a track coloured by fix quality or by speed), but it cannot say how accurate the receiver was. Users want to measure the fixes against a reference. That reference is either a surveyed point given as LAT,LON,HEIGHT, the mean of the fixes, or the log of a better receiver recorded at the same time. They also want the track coloured by the error against that reference. Only one reference makes sense per run. When a reference is refused, the message should say exactly what is wrong with it.

At present the extras table knows flags, numbers and choices. Each key carries an option, a settings name, a label, help text, a kind, a range and a member of Extras. `--colour-by` is a Choice over "quality" and "speed" with a range of 0 to 1. No key takes free text. Every refusal goes through `RefusalText`, and the command line builds its message as the quoted text followed by "is" and that phrase. That phrase can only say "not one of …" or "no value between …". For a coordinate triple it would say nothing useful about which part failed.

The two references are text, so I add Text keys. Each has its own Extras member, a checker that returns the value to store or nothing, a placeholder for the help, and optionally an explainer for refusals. The ExtraKey struct and whatever stores a Text value in `SetExtra` still need extending to match. I will check the aggregate order there against the entries I write here.

For the point, the parsing belongs with the accuracy code, so I call `ParsePointReference` and read its `Value` and `Error`. The checker stores the text trimmed of spaces and tabs, so a settings file with stray padding round-trips cleanly. The explainer hands back the parser's own error. For the log, `CheckPath` only refuses a blank name or one made only of spaces and tabs. It keeps the text untrimmed, because a path's own spaces are the user's business and the file is opened later, where a failure is reported properly. A general `WhyRefused` uses the explainer when a key has one and falls back to the old quoted phrase otherwise. The command line then calls `WhyRefused` instead of building the message itself, so existing keys keep their wording.

"error" joins the colour choices, and the key's maximum rises to 2 so the new index is accepted. The help text changes to mention the reference. An error-coloured track is a different output from the quality/speed track. `AsksForColouredTrack` elsewhere should then exclude `kColourByError` so the old writer never sees it. Colouring by error with no reference at all is a conflict the run has to refuse. That check probably lives in `ExtrasConflict` outside this file.

The references exclude each other. On the command line, naming both is a validation error after parsing. Settings overlays are the subtler case. If a saved settings file holds a reference point and the command line names a reference log, a key-by-key overlay would keep both. So `OverlaidExtras` drops both of the base's references whenever the overlay asks for either, and the overlay's choice replaces the base's whole. `AsksForAccuracy` is the single test of "any reference named", which other code can share.

Tests should cover several things. A point is accepted with padding and stored trimmed. A malformed point is refused with the parser's message, not the generic phrase. A blank or tab-only log path is refused, while a path with inner spaces is kept verbatim. `--colour-by error` parses, and the old choices still parse. An overlay carrying a log clears a base point, and one with neither keeps the base's reference. Refusals for keys without an explainer read exactly as before. Naming both options on one command line is an error.